Publishing a resource's client files only ever adds files under /htdocs/resources/<resource>/. It never removes any. When a resource stops listing a client file, or the resource is deleted or no longer loads, its old published files stay there. That includes files left behind by earlier server runs, so clients can still be offered stale downloads and the directory keeps growing. On every refresh, the published tree should match the current resources. New files should appear. Files a resource no longer lists should go, and so should the directories of resources that are gone.

Right now `Publish` walks `GetClientFiles()`. For each file it opens the source and writes a copy to "/htdocs/resources/<name>/<hash>" through the manager's file system. Nothing looks at what was already in that directory. The virtual file system also has no way to delete anything, because `CVirtualFileMgr` offers only `Create`, `Exists` and `Enumerate`. So cleanup needs a `Remove` at each layer. `CFileMgr` can use `std::filesystem::remove`, which removes a file, a link, or only an empty directory. `CMountedPath` maps the path to native. `CFileSystem` tries its candidates in order and stops at an exclusive one. The base class returns false, so read-only sources decline.

In `Publish` I'll collect each listed name hash into a set. I'll insert it before the open check, so a file whose source fails to open this time doesn't wipe its earlier copy. Afterwards I'll call a static `Unpublish` that enumerates the resource directory, removes every file not in the set, and removes the directory itself when the set is empty. Because `Remove` only takes empty directories, that last step is harmless if anything unexpected remains. I'll put the path prefix in a `PUBLISH_ROOT` constant so both places agree, and add a small `ListEntries` helper over `Enumerate` that collects either files or directories.

Resources that vanished never reach `Publish`, so after `LoadAllMeta` the resource manager has to list the subdirectories of the publish root. It should unpublish any whose name doesn't exactly match a loaded resource. The match must be exact because a rename that only changes case publishes under the new name. It should also run only in server mode and only after a complete refresh. Whether a resource that fails to load ends up with no listed files, so that its directory goes, still needs a check against the loader. The test should cover a dropped file, a deleted resource, a resource that breaks, and a stray directory left from an earlier run.